In a statement form, a line's balance field does not update when its charge or payment is typed. It only reflects whatever value was loaded. Each line's balance should follow live from its charge and payment as the user edits, so the figures on screen stay consistent while filling the form.

At present, when FormWindow::OnControl gets EN_CHANGE for a text field, it only pushes the edited text into m_script via SetValue. Nothing recomputes dependent values, so the balance field stays stale. EN_KILLFOCUS only calls ShowValueStart for single-line fields. I am giving FormScript two methods. IsBalanceInput says whether a field is a statement charge or payment. UpdateLineBalances recomputes all line balances through LineBalances and reports whether any value actually changed. SetFromXml also calls it, so loaded data show correct balances too.

In the window, I call these only on EN_CHANGE of a balance input, and I call UpdateControls only when something changed. Refreshing the controls rewrites their text, which probably raises EN_CHANGE again. Gating on input fields and on an actual change stops that from looping. A test should check three things: typing a charge updates that line's balance, editing an unrelated field leaves balances alone, and a second update with the same inputs returns false.